When a host writes a gallery, the module writes the page's GIF frames and preset pictures straight into web_images. A host that puts the page in place atomically has no way to do the same for those files. An interrupted or failed run can therefore leave web_images half rewritten even though the old page is kept. Hosts that manage their own files need a way to hand the module, for each frame and picture, a file of their own to write into. They can then put everything in place together with the page, and web_images stays as it was until then.

Right now WriteGallery writes each of the kGifFrames through WriteWholeFile and each preset's picture through WritePicture. Both open their target with ExportFileOpen on a path joined under web_images. That path is the only place the bytes can go. The page already goes to whatever path the host passes, and the command-line host passes a temporary file, so only the page can be placed atomically. The frames and pictures land in the live folder as they are written.

My plan is to thread an optional files descriptor through WriteGallery, WriteWholeFile and WritePicture. A small helper, OpenFor, chooses the file to open. With no descriptor it opens the target path exactly as before. With a descriptor it asks fileFor for the host's file in place of the target and opens that instead. I don't want to change ExportFileOpen itself or add a second write path, because the atomic writer's abort and error handling should stay the same for both cases. Swapping only the path keeps the bytes identical whichever file receives them. I'm adding the new parameter after why on WriteGallery so that existing callers can keep their argument list, which probably means giving it a null default in the header; I still need to check that.

The edge case is a host that cannot provide a file. The contract says fileFor returns NULL with errno set. OpenFor then records errno in file->atomic.error and returns kFileOpenError, the same status a failed open gives. That way why carries the host's reason and the loops break as they already do. Because the page is not written when a frame or picture fails, the earlier page survives.

The exported signature also changes. WriteGalleryService gains the files pointer and rejects a descriptor whose size field is wrong or whose fileFor is null. The services version moves to 2 because the proc type changes. The command-line gallery command supplies a fileFor backed by AtomicFile temporaries and puts them in place with the page. It keeps one file open per picture, so it also needs to raise its open-file limit.

The test should write a gallery through a host that returns files from its own folder. It should check that web_images stays empty, that there are six requests for two presets, and that each target's parent is web_images. Each held file should match byte for byte the file written by a direct run. It should then refuse the sixth request with EMFILE and expect kFileOpenError, why equal to EMFILE, no page written and web_images still empty.